When the dive list cursor lands on a row with an odd value, the main window's dive bar and status bar can fall out of step with it. Examples are a date or time stored with the wrong type, a Null lifetime dive number, or a model, location or site ID that can't be looked up. The current dive ID may already point at the new dive while the bar still shows the previous one. A failed move can also leave the cursor on the first row while the bar and current dive name another. The bar and the current dive ID should always name the cursor's dive, with unreadable parts shown blank.

Today `ShowCurrentDiveInBar` assigns `CurrentDiveID` from the row's DIVEID first. Only after that does it read the lifetime number, date and time through plain `rs.value(...)`, calling `toString()` and the formatters. It then calls the model, location and site lookups inline inside the `UpdateStatusBar` call. If any of those reads or lookups throws, the function stops partway. `CurrentDiveID` already names the new dive, but `SetToolValue` and `UpdateStatusBar` were never reached, so the bar still shows the dive before it. Any caller that catches the error is left with a window whose parts disagree.

The fix has two parts. First, read every text before touching any state. Second, make each read unable to fail. For the column values I use the row reader that reads by the column's type and returns Null for a value that doesn't fit. That matches what `column()` does in the reload path in the other file. The lifetime number, dive number and serial come from `RowValues::typed`, and date and time come from `RowValues::text`. An empty stored date or time gives a blank string instead of being passed to `FormatDiveDate`/`FormatDiveTime`, since I don't want to rely on how those format an empty input. The three name lookups can still throw on an ID they don't know. So each goes through a small helper that runs the lookup under `sys::attempt` and returns an empty string if it fails. Only then do I assign `CurrentDiveID`, set the LTD tool value and update the status bar. DIVEID is still read with `value().toInt()` as before; I'm assuming that read doesn't raise, but it is worth a second look.

I considered wrapping the whole function in a try and clearing the bar on failure. That would blank good pieces along with the bad one, and `CurrentDiveID` would still need separate handling. Reading each piece on its own keeps what can be shown and blanks only what can't. It also keeps this function in line with the reload path, which gets the same `textOr`, date and time treatment.

The second gap is the error path in `moveDive` for the branch just before "NextDive". The try there moves the cursor, shows the dive in the bar and updates the MDI info. The catch only calls `moveFirst()`, so the cursor goes back to the first row while the bar, `CurrentDiveID` and the current dive view stay wherever they were. I make the catch also call `ShowCurrentDiveInBar(true)` and `UpdateMDIInfo(false)` after `moveFirst()`. All three run inside `sys::attempt`, so a second failure there doesn't escape from a handler.

Edge cases are a Null LIFETIMEDIVENO, which already renders as an empty string through `toStringOr(QString())`, and a row whose date is stored as a non-text type. Others are a MODELID, LOCID or SITEID with no match, and an empty or one-row list during the fallback in `moveDive`. The combo text copy with `copyToComboText` uses the same composed text, so it stays consistent with the bar.

A test should move onto a row with a wrong-type date, a Null lifetime number and an unknown model ID. It should then check three things: `CurrentDiveID` equals that row's DIVEID, the LTD text is "#" followed by blanks where values are missing, and the status bar shows blank model while location and site are still correct. A second test should force the move in that branch to fail. It should check that the bar, `LtdComboText` and `CurrentDiveID` all describe the first row afterwards.